When a reboot schedule is moved forward and the next slot falls exactly on the current moment, that slot is treated as due straight away, so the server can reboot the moment the schedule is moved. A moved schedule should always land strictly in the future.

`mdlRebootServer::movedRebootTime` takes a start date and an interval, here "10", and steps forward to the next reboot time relative to a given now. The stepping probably stops as soon as the candidate is no longer before now. A candidate exactly equal to now therefore counts as the next reboot and is due at once. The fix is to treat "equal to now" like "already past", so the loop keeps stepping until the candidate is strictly after now. I prefer this to adding a tolerance margin, which would shift legitimate near-future slots for no reason.

The boundary is the whole point, so the test should check both sides of it. At `kNow`, the slot that would be exactly now (probably the 10:00:00 AM slot) should become "12/5/2026 8:00:00 PM", one ten-hour interval later. One second earlier, the same call should still return "12/5/2026 10:00:00 AM". That keeps the change from moving anything that really lies ahead.